When a long-running command such as a download is stopped with Ctrl-C, the process dies silently. Any progress line is left half-drawn, and the user is not told what happened to the work, for example whether a partial file was kept. Stopping should end the process at once with exit code 130, after one clean line on stderr that says what became of the work. Separately, a service address typed without a scheme, like 127.0.0.1:1, gets only a terse "not a valid URL" error. It should get the same hint that other bad addresses get: it needs http:// or https:// and a host.

Today ParseServiceURL has two separate rejections. When QUrl in StrictMode finds the text invalid, or the text has surrounding whitespace, the error is a bare "'%1' is not a valid URL". Only a valid URL with a scheme other than http or https gets the helpful message about http://, https:// and a host. A bare "127.0.0.1:1" is probably rejected as invalid, so it falls into the first branch, while "localhost:8080" parses with the scheme "localhost" and gets the hint. The tests expect "needs http:// or https://" for each. I will fold both conditions into one check with the explanatory message, so no path is left with the terse text.

For Ctrl-C, the commands need a SIGINT handler. A signal handler can do very little that is safe: it cannot format a QString or allocate memory. So the message must be prepared beforehand as raw bytes, and the handler only calls write() on stderr and then _exit(130). Some commands move from one file to the next and need to update the message while the handler is armed. If I rewrote a single buffer in place, a signal arriving mid-copy could print a torn line. Instead I keep two buffers: I fill the one not currently selected, store its length, and only then flip an atomic index. The handler reads the index once and uses that buffer and its length. On a terminal I prefix a carriage return and erase-line sequence to wipe the progress line; otherwise I prefix a newline. I add a newline to the message when it lacks one. Anything longer than the buffer is cut to fit, so messages should stay short. ReleaseInterrupt restores SIG_DFL once the long operation ends.

The header needs declarations and a comment describing the contract. Tests should pin the merged URL error for scheme-less input. An interrupt test, if feasible, should check for exit code 130 and the single stderr line.